The demo-data generator builds the save path on one line that runs past the project's line-length limit, so the formatting check flags it. It also builds the same folder from the first argument twice. It should read cleanly and pass the check without changing behaviour.

Right now main builds a QDir from argv[1] inline, then calls filePath with argv[2] plus ".wn2" to get the path for wren::SaveAdvanced. That all sits on one long line. A few lines later it builds a second QDir named folder from the same argv[1] for the world lists. The long line is what breaks the column limit. The duplicated construction is the obvious fix. I can declare folder once, before path, and compute path from folder.filePath. That shortens the line, and the later use of folder for the connection manager's lists keeps working from the earlier declaration.

I prefer this over wrapping the expression across lines, because wrapping would leave two identical QDir constructions in place. The output path and the files written stay the same, since folder is still built from argv[1]. Nothing needs new tests. A test should confirm that the .wn2 file and the world lists still land in the given folder, and that the formatting check now passes on this file.